Saving a model to SBML can still fail, or quietly lose meaning, because of what a user types or sets. An annotation that is not well-formed XML, such as text containing "&" or "<", or text with tags in the wrong places, raises an error and stops the whole write. Notes that contain a tag but are not well-formed are dropped. Instead, the write should always succeed. Such notes should be kept as escaped text, and a bad annotation should be left out with a warning that names the species.

Separately, a unitless species written under a DefaultSpeciesDimension must read back into a model with that same dimension. Otherwise 2 mol becomes 2 mol/L.

Today `writeXMLField` handles notes and annotations differently. An annotation whose tags stand in the wrong places raises "SBML:InvalidXMLFieldSyntax". An annotation that is not well-formed raises the XML check's own identifier, 0x400178. Either way a stray "&" in a free-text annotation costs the user the file. Notes fare better, but not well enough. Notes that hold no tag are escaped into an XHTML paragraph. Notes with any tag that fail to parse, such as "<p>an open paragraph & more" or a URL in angle brackets, are left out with "Kestrion:SBMLFieldNotWritten". Both are user text, and neither should stop or silently thin out the write.

For notes, I want every text that is not well-formed XML to be written as its whole text, escaped into an XHTML paragraph. Escaping the whole text always gives valid notes, so there is no reason to drop the ones that contain a tag. The open paragraph should come out as "&lt;p&gt;an open paragraph &amp; more". The angle-bracket URL should keep its "&amp;" and "&gt;". Well-formed XHTML notes are still written as they are.

Annotations cannot take the same treatment. An annotation holds XML elements, not prose, so wrapping escaped text would produce something that is not an annotation at all. The right outcome is to leave it out with "Kestrion:SBMLFieldNotWritten". The warning must say which field of which element was lost, in the form "The annotation of species 'A'", so the user can find it. This covers several cases: plain text with "&" and no tag, text with "<", an angle-bracket URL, and text before a nested `<annotation>` element (tags in the wrong place). A well-formed annotation with its own namespace and an escaped "&amp;" must still be written intact. In every case the rest of the model has to be written and has to pass libSBML's consistency checks, with unit checks off.

The header comment on `writeXMLField` describes the two raised errors and the dropped notes. It must be rewritten to match the new behaviour. I also need to check whether any caller or other test expects the old errors from a bad annotation.

The second problem is the unitless-species round trip. The existing test writes a value of 2 with no units in a compartment of capacity 0.5, under each DefaultSpeciesDimension. It then checks that the value and empty units come back. That check passes even when the meaning has changed. If the read-back model's active configuration set keeps the default dimension, "concentration", then a species written as 2 mol now reads as 2 mol/L. The number is unchanged but the quantity is wrong. The reader probably needs to give the new model's active configuration set the DefaultSpeciesDimension the file implies. The decision of whether a unitless value counts as a concentration probably belongs in one shared helper. That helper should take the configuration set and the compartment's dimensions into account, so that writer and reader agree. Where that helper lives still needs a look.

The tests should pin both problems down. The round-trip test should fetch the active configuration set of the read-back model and compare its CompileOptions' DefaultSpeciesDimension with the row's dimension. The notes test should become a table over field, text and expected written fragment, where a null fragment means the field is left out. For each row it should assert exactly zero or one warning, and check the field name and species in the warning text when the field is dropped. It should check `isSetNotes` or `isSetAnnotation` as appropriate, find the fragment in the written field, and confirm the document has one species and no consistency errors.